The ledger source and its tests are not laid out the way the project's formatter would lay them out. Many calls and string literals are wrapped by hand at a narrower width than the configured column limit, and some trailing comments and small structs do not match the formatter's output. Any later edit that touches these files therefore drags unrelated whitespace churn into its review, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, queries, messages or tests.

The ledger code works but was wrapped by hand. quantityNotAllowed breaks its conditional message after the code argument. lockItem puts the trailing toString() on its own line even though the whole expression fits on one. shiftBalances, appendMovement, deleteMovement and GetAvgInPrice open c.query( or c.scalar( and then start the SQL literal on the next line. The static thread_local jitter in inLedgerTransaction is also split. None of these breaks is what the configured formatter produces at its column limit. Running the formatter over the file rewrites them, and so would the first person who touches a nearby line.

The problem is layout drift, not logic. Once the formatter is run as part of ordinary work, every small fix in this file would also carry reflowed neighbours. That hides the real edit in review and makes blame less useful. It is better to reformat the whole file once, on its own, with nothing else mixed in.

I could re-wrap only the spots that look worst, but that invites a second round of drift. The only stable target is whatever the formatter itself emits, so I run it over the file and accept its output as it is. The same holds for the files that change alongside it. The benchmark driver needs its appendFloor literals and its compare(...) calls reflowed. The stock-in test has a SELECT literal and a case table whose trailing comment alignment shifts. The rate window test needs its one-line Case struct expanded to one member per line, its trailing comments realigned, and its execute calls with long literals rewrapped. Leaving any of these unformatted would only move the drift to another file.

The risk in a pure reformat is a change in meaning, so I check the places where whitespace could matter. Adjacent string literals inside QStringLiteral must stay adjacent. A break may move between them, but no literal may be split or joined differently, or the SQL text changes. The SQL pieces keep their leading spaces, such as " FORCE INDEX", " GROUP BY part_no" and " filler, fill_date". The .arg(...) on the shiftBalances query must still bind to the QStringLiteral and not to the c.query result. The conditional inside quantityNotAllowed must keep both Chinese messages unchanged. The formatter may count the width of those CJK characters differently from how they look on screen, so I accept its choice rather than adjust by hand. The trailing comments in the test tables, such as "halves to even", "valued at the stored 2" and "the name check comes first", move only in their column.

No behaviour changes. The parameter lists passed to query, execute and scalar keep the same order and count. The RETURNING id insert, the FOR UPDATE locks and the retry loop stay the same. Nothing new is added, so no code outside these files needs to change. The one thing to confirm is that the formatter version and configuration I run are the ones the project uses. Otherwise the next run would reflow the files again.

For verification, the project should build without warnings. The existing ledger, stock-in and rate window tests should pass unchanged, since their expected strings and SQL are untouched. A formatter dry run with error reporting over these files should report nothing. That last check is what keeps the layout from drifting again, so it is worth keeping in whatever check already runs on the tree.